The RandR TV size-and-position test checks the simulated output's own property store as well as what the library sends and returns. That ties it to simulator bookkeeping rather than library behaviour. The test should pin only the xrandr calls, driver values and API results.

TvSizeAndPosition already checks the exact xrandr invocations through xrandr.calls(), the driver-side pairs through Driver(21, 8, …) and Driver(21, 11, …), and the pairs QEVGFX_TV_GetViewPosition reports. On top of that it reads Verbose()["TV"].props for ScaleH, ScaleV, PosH and PosV, and later Prop("TV", "PosV"). Those reads assert how the fake xrandr stores properties, which is not library behaviour. If the simulator's bookkeeping changes, the test can break while the library stays correct. So I drop the Verbose() block and the final Prop check and keep the rest unchanged.

The other family tests probably need the same trimming. The X tests check SimLog and SimState. The framebuffer test relies on the model's own panel index through qevtest_fb_set_panel_index(-1). Some GetViewPosition readbacks that follow the other assertions should also be dropped. In the X test file, std::string is probably no longer used after that and can leave the includes. What the RandR test should still pin is the calls sent and the values the driver and the API report.